Several report definitions each build their own summary band: a rule across the page, a bold "Total Geral" label and a bold, right-aligned sum. The copies are identical apart from positions and field names, so they can drift apart. A single shared way to build that closing total band is wanted.

Today the Qualicorp listing, the producers' debit report and the credits-by-product report each assemble Banda(8) by hand. Each has a linha from {0, 0.5} to {w, 0.5}, a negrito texto at y 1.5, and a soma at y 1.5 chained with direita(), negrito() and nome(). Only four things vary: the label text, the label's x and width, the summed field with its x and width, and the sum's name ("total" or "geral"). I plan to put a ResumoTotal helper in the FormatosExtrato header, beside ColunasExtrato. Each text's placement is a small Faixa of x and largura, because the y offset and the zero height are always the same. I am not taking a full rectangle, because that would let callers pass the fixed parts wrongly.

The output has to stay the same. The band height, the line, the 1.5 mm offset and the order of the elements must match the old code exactly. The sum's name also has to be kept, since other code may look it up by that name, so that is probably worth checking. I leave the extrato produtor's own total band alone, because its layout differs: it has two sums at y 1 and a second row. A test should render one of the converted reports and compare the summary band's element positions and the named sum's value with what they were before.